The designer's GUI tests overlap: several tests check the same save, reopen, refusal and close behaviour, and small helpers are copied between files. The suite is slower and harder to maintain than it needs to be. Each behaviour should be tested once, by a test whose name says what it checks.

In this file, SavedDesignOpensInAFreshEditorAsTheSameDocument does two jobs. First it builds a multi-face design, saves it through the button, and checks that the file request asks before overwriting and that closing the saved editor shows no message. Then it resets the program, starts it again with the saved file, checks the face count and the texts of faces 0 and 3, saves a copy, and compares the bytes. That second half is a full save-and-reload round trip. It is probably checked elsewhere in the suite already, and it costs a whole program restart.

I will keep only the save-button half and rename the test to SaveButtonWritesTheDesignAndNamesTheWindow, so the name matches what it now asserts. The overwrite-prompt and silent-close checks stay as they are. In other files I will move the shared Click and Find helpers into the common support header, drop tests that repeat one another, and fold the missing-file and second-copy cases into their neighbours. I still need to confirm that reopening a saved design is still covered somewhere once this part is gone.